When an action can't be encoded, the compile trace is supposed to name it, but the name comes out wrong if the action's identifier contains something like "%1". For an identifier "t%1" failing with -2000, the line should read "setActionCodeList: cannot encode t%1 - -2000". Today the identifier gets mangled, so the trace points at the wrong action or no real one. The compiler tests also never check the trace, so this and other diagnostics (skipped mismatched actions, unknown function types, missing CAN send actions) can break unnoticed. The trace should quote identifiers exactly, and the tests should guard these messages.

The shared helper `take` reports an encoder failure by building a `QStringLiteral("%1: cannot encode %2 - %3")` message in two steps. It first calls `.arg(QLatin1String(what), id)`, then calls `.arg(encoder.getResult())` on the result. The second call replaces the lowest-numbered placeholder left in the string. Normally that is `%3`. But if the identifier itself contains `%1`, that one is lower and gets the error code instead. An action called "t%1" then shows up as "t-2000", and a literal "%3" stays in the line. Identifiers come from user data, so this can happen in practice.

The fix is to pass all three values in one multi-argument `arg` call, converting the result with `QString::number`. A multi-argument `arg` substitutes every placeholder in a single pass, so text that an argument brings in is never scanned again. I could escape percent signs in `id` first, but that is fragile and changes what the reader sees. Using `%`-free concatenation would also work, but it drifts from how the other trace lines are built. The single call keeps the format string readable. Other trace calls elsewhere probably chain `arg` the same way, and they deserve a look at some point, but this one is the path a test can reach directly.

The tests are the larger piece of work. The comment I'm adding says the trace lines go to standard output, so I'll write a small `capturedTrace` helper. It opens a `QTemporaryFile`, flushes stdout, saves the descriptor with `dup`, and points `STDOUT_FILENO` at the file with `dup2`. Then it runs the callable, flushes again, restores the saved descriptor, and reads the file back as UTF-8. Flushing before and after matters because buffered output could otherwise land on the wrong side of the swap. If the temporary file can't be opened, the helper returns an empty string, so the `contains` checks fail loudly instead of silently passing. A `QCOMPARE` inside the lambda only returns from the lambda, so the descriptor is still restored. Splitting on '\n' lets me assert whole lines with `contains`, not substrings.

In `encoderFailureStopsTheCompile` I'll add a second configuration: a display-text action with identifier "t%1" and X set to 0. The compile should return -2000, and the trace must contain "setActionCodeList: cannot encode t%1 - -2000". I'll use `QVERIFY2` and print the lines that mention "encode", so a failure shows what was actually written.

`mismatchedClassIsSkipped` will also get an action whose type is set to `SET_D_OUT` while it is really a display text. I'll assert the two trace lines the compiler should emit: "error in data type 10 - fake" and "unknown function type: 3 - odd". The display-text list must still hold exactly one entry, and "fake" must keep ID number 1.

For `emptyConfiguration`, the current test compares the block file against the compiler's own channel code list, which is circular. I'll replace that with the literal expected bytes: the version block and two default channel blocks (inactive, low speed, 0 bit/s, parameter 0, no name), and nothing else. I'll also check the trace. It should report "sendDataToFile: no CAN send actions" and "Write canChannelCodeList to file". It should not report writing `ConfigNameCode` or `InitEventCode`. The second `Compiler` instance stays for the getter checks on empty name and init codes and the hex line count.